When a program we launch fails, the reason it gives is lost, because its standard error goes to the null device. Users and maintainers see only that it failed, never the message it printed. The child's standard error should reach our log, one entry per line it writes, including an unfinished last line once it ends, and decoded the same way we decode native paths. A chatty child must never stall for lack of a reader. Launching, talking to and ending the child should otherwise behave as they do now.

Today `launch` always opens the null device on `STDERR_FILENO`, so anything the child writes there is thrown away. Its standard input and output are the null device, or when `talks()` holds, a socket pair and a pipe. All of these descriptors, plus `m_pidFd`, are plain ints. That is why the failure paths in `launch`, `stopWatching`, `reap` and the destructor each close them by hand, and it is easy to miss one. The destructor also sends `SIGKILL` itself and then polls `ChildProcess::wait` with `WNOHANG` through a local `collectKilled` helper, which sleeps between up to 500 tries.

The fix is a third pipe for standard error, read through a `QSocketNotifier` as data arrives. Reading only at the end would be simpler, but a child that writes more than the pipe holds would then block forever waiting for a reader, so it has to be drained as it fills. This follows the same non-blocking approach as the output pipe. Each complete line goes to `platform::log` via `NativePath::decode`, since the child may print raw path bytes that are not valid UTF-8. Bytes after the last newline wait in `m_partialError`. If creating the pipe fails, launching should not fail: the child's standard error simply falls back to the null device, as before.

Three descriptor pipes make manual closing messier still, so I am switching the members and the pairs in `launch` to `base::Descriptor` and `base::DescriptorPair`. Every early return then closes what it opened on its own. After `posix_spawn` I reset the child's ends in one place; the parent's ends are moved into members only on success. `stopWatching` takes a `Descriptor&` and just resets it after turning off the notifier. The destructor can use `ChildProcess::killAndCollect` instead of the local polling loop. I probably still need to check that helper for the same guarantee: the child is killed and collected, with no zombie left behind. The header needs the new members and an updated class comment saying where standard error now goes.

Edge cases matter in `readErrors`. `EINTR` retries the read. `EAGAIN` or `EWOULDBLOCK` just ends the current pass. End of file or any other error stops watching. When `reap` runs, it calls `readErrors(true)`: it reads whatever is there now, logs the leftover partial line, and closes the pipe no matter what. A process the child left behind may still hold the write end, so waiting for end of file could hang. This is the same reasoning the comment gives for the output pipe. Errors are read before `readOutput()`, because delivering output lines can destroy the runner. In the destructor, the error notifier is stopped before the kill, so nothing is polled on a closed descriptor.

The closefrom action still closes everything above `STDERR_FILENO`, so the child inherits nothing beyond its three standard streams. The error pipe is made with `O_CLOEXEC` like the others, and only the duplicate on descriptor 2 survives the exec.

Tests should check the following. A child that prints several lines to standard error, the last without a newline, produces one log entry per line, including the unfinished one. Standard output delivery is unchanged when `talks()` is set. A child writing a large amount to standard error runs to its end instead of hanging. Bytes that are not valid UTF-8 are decoded rather than dropped. A failed exec still returns false and leaks no descriptor. Destroying the runner while the child still runs leaves neither a running child nor a zombie.